Hovering over the globe gives no reading of where the pointer is or what the map shows there. A user has to guess from the legend colours. The globe should show the position and the value under the pointer near its bottom-left corner. The reading should stay correct when the globe turns, zooms, or changes view or units.

The main form header declares the drawer, the legend bars and the camera state, but nothing that reports the point under the pointer. I plan a separate overlay widget over the view, owned by TMainForm and reachable through a readout() accessor. It gets the shown view, the units and the current UTC time from a callback. I'm not baking it into the legend code. The unit strings and scales it needs already move into a shared legendscale header, so the overlay can format values the same way the legend does.

The hard part is keeping the reading current while the pointer rests. Keyboard actions, wheel zoom, gestures, mouse press and ShowView can all change the globe or the data under a still cursor, so each of them calls refresh(). The overlay has to hook mouse moves after the camera handler, so it reads the globe after the move has already turned it. During kinetic spin I suspend lookups and refresh once spinStep stops the timer. Tests should check that the value is right after a turn or a view change, and that nothing is looked up mid-spin.